The main window has Blend and B&W blend buttons, but clicking them does nothing. Users should be able to fuse the loaded bracketed set through the current map into colour or black-and-white output, using the window's gamma, channel weights, ETTR, bracketing, profile and map path.

Today frmMain's connectControls wires cmdBuildMap and cmdSelMap but not cmdBlend or cmdBlendBW, so cmdBlend and cmdBlendBW have no handlers. The blend library already provides FusionarImagenes, which takes a reference path, a BlendSettings, the image set and a reporter. What the window still needs is a way to gather its controls into that struct and call it. I'll write one const readBlendSettings(bool blancoNegro) that copies hscGamma, hscBWR, hscBWB, chkETTR, estado's bracketing count and EV, cmbProfile's text and txtRutaMap. I'll also add a private blend(bool) that both click handlers call, so the two buttons can't drift apart.

The blend reports status lines and the window keeps processing events while it does, so a second click could start another run. I'll return early when busy() is true, then hold a BusyScope for the rest of the call, the same way the map commands probably do. The header needs blend/blend.h for BlendSettings. A test should check that each control lands in the right settings field and that the B&W flag follows the button that was clicked.